The communication thread hard-codes how it recovers after a polling error: when to leave a PLC early, and when to close the connection table, wait 100 ms, mark the whole PLC bad and reopen. Some transports need a different recovery. Each transport should decide this for itself, and existing transports must behave exactly as they do today.

Today scheduleAndRead leaves the current PLC when error_ is positive and connection-level. handleError, when mustReopen_ is set or the code is connection-level, closes the transport, pauses REOPEN_PAUSE_MS (100), gives every block of the PLC the error's quality and reopens the table. Both rules live in the thread, so a transport cannot ask for, say, a reopen without a close, a different pause, or staying on the PLC. I will move both decisions into virtual methods on PlcTransport, leavesPlc and recoveryAfter, and give them defaults that reproduce the current rules exactly. That way existing transports need no change. The recovery plan is a small struct of steps run in a fixed order, which is more flexible than a single "reopen" boolean.

In handleError the order is: openFirst (mark the PLC, then open), then close and pause, then mark, then open. With the defaults this matches the old sequence of close, pause, mark, open. One edge case: with openFirst and closeAndOpen both set, mustReopen_ is computed twice and the second open wins. Marking twice is harmless. REOPEN_PAUSE_MS goes away. Tests should pin down that default transports still close, pause 100 ms, mark and reopen, that leave still matches the old condition, and that an overriding transport's pauseMs and openFirst are honoured.